When a save of a translated file is killed before it finishes (the app crashes or is force-quit), it leaves a hidden temporary file beside the chosen destination. Nothing ever removes it, so these half-written files pile up in the user's folders. The next save to the same name should clear away what a dead earlier save of that name left. It must not touch anything that might still be in use: files of other names, files of a writer that is still running, or files of this running program. It must also never remove or follow a link.

save_translated_file probably writes into a temporary file beside the destination, named after the destination with the writer's pid and a counter (".copy.docx.<pid>-<n>.tmp"), and then renames it into place. That keeps the destination whole. But if the process dies between the write and the rename, the temporary file stays behind. No later save looks for it, because each save only knows its own temporary name. The fix belongs in the save itself. Before or after writing, it scans the destination's folder for names built from that same destination, and it removes those whose pid no longer names a live process.

The matching has to be exact. The name must start with "." plus the destination's file name plus ".", and end in ".tmp". What lies between must be only digits, a "-", and digits. Then ".copy.docx.x.<pid>-7.tmp" belongs to a file named "copy.docx.x" and stays, and ".notes.docx.…" stays too. I would not remove every match regardless of pid, because a second window may be saving the same name at that moment. For that reason a live pid, such as our parent, is skipped. Our own pid is skipped as well, since another thread here may be mid-save. Entries that are symlinks are left alone, and checked without following them, so a link aimed at a real output is neither removed nor read through. A failed removal probably should not fail the save.

The test forks a child that exits at once and reaps it, which gives a pid that is very likely dead. It plants one stale file of that pid, plus the kept cases: another name, the parent's pid, our own pid, the longer file name, and a symlink to the output. After the save, the destination must hold the translated bytes and the stale file must be gone. Every kept name must remain, the link must still be a link, and the output must be unchanged.